Loading a trip into the chart view smooths all six columns up front, even those whose channels are hidden, and it walks the records once per column. The view should smooth only the shown channels, in a single pass, with results bit-identical to smoothing each column alone.

Today the header offers SmoothColumnOf for one column at a given half-width and rules, plus an all-six-columns call that the view uses on load, filling a whole SmoothSample row per record. I want a batched entry point. It takes a list of jobs, each being a column, its half-width and its rules, and does one pass over the records. There is one variant that writes into SmoothSample rows and one that writes each job into its own float buffer. The view can then keep per-column vectors and fill only the columns a shown channel needs. I am not calling SmoothColumnOf in a loop, because that walks the records again for every column.

The contract has to be strict. Each job must produce exactly what SmoothColumnOf would, with the same sums in the same order. The ends are clamped, KeepRawEnds and ZeroUnpedalled still apply, and entries 1..count-1 are written. A job count of zero, a count below 2, a half-width of 0 and a half-width wider than the trip all have to work. The test should compare the batched output with a plain clamped running-sum oracle, bit for bit, over random trips that include non-finite values and coasting records.